The map currently shows only the stations, the trial epicentre and its RMS. It gives no sense of how the misfit varies across the globe, and it does not show where the best epicentre lies. A student cannot see whether the trial is heading towards the minimum, and a teacher cannot check an answer at a glance.

I want the map to be able to shade the globe by misfit, using the RMS colour scale, with the map lines and grid still readable on top. I also want an answer-key marker at the epicentre of smallest RMS. `orvane-tool render --misfit` should produce this picture.

Earth::DrawBackground currently draws the globe, grid, map layers, scale bar and RMS legend. The result is cached in a MapBackground, which matches on spin, tilt, radius, maximum RMS, size and device pixel ratio. A misfit map is a per-cell grid of RMS values computed for one view and client area. It has to sit under the grid and lines, so it belongs inside the cached background, between DrawGlobe and DrawGrid, and not painted over the finished picture. MapPicture will hold it as a shared pointer to a const raster, with optional answer-key coordinates alongside.

For the cache key I plan to compare the shared pointer, not the raster's contents. Comparing every cell on each paint would cost about as much as the raster is worth. Keeping the pointer alive in MapBackground means its address cannot be reused while the cache refers to it. The trade-off is intended: a content-identical copy counts as a new background.

In the shading, each cell takes its RMS class colour mixed halfway with white, so lines and dots stay legible over it. Cells that are NaN, negative or beyond the top class are skipped and stay white. Edge cells may cover the globe's rim, so I redraw the rim after the cells. The answer key is a white-filled ring with a black cross. The render command needs to build stations from the records, find the best epicentre with P and S tables at the event depth, and compute the raster at a cell size of 2. It has to refuse `--misfit` when no files are given.

The test should build an 8 by 6 raster with 100-pixel cells over an 800 by 600 client, mostly NaN. It should contain one cell at 0.5, which must come out pale yellow, qRgb(255,255,127), and one at 35, which must stay white. A grid pixel inside the shaded area must still be black. At the answer key, a pixel on the cross must be black and one inside the ring white. For the cache, repainting with the same raster must open no map files. A copied raster must force a redraw, which the test detects by six map files being opened. The test needs <limits> for quiet_NaN and the misfit header.